When the pins stress test is built with PN_PINS_SOAK, it runs 4000 wiring rounds but still reports under the PinsStress suite name, the same as the 150-round build. Soak results should get their own suite name, so that test filters and reports can tell them apart from the regular stress run.

Right now the PN_PINS_SOAK switch only changes WiringRounds, from 150 to 4000. The fixture alias PinsStress and the TEST_F that uses it stay the same either way. So the long run shows up as PinsStress.ConnectDisconnectDestroyAndDeliverFromSeveralThreads, and a report or a gtest filter cannot tell it from the short run. I want the suite name to follow the build switch.

TEST_F uses its first argument both as the fixture type and as the suite name. So the cleanest fix is a macro, PN_STRESS_SUITE, defined in the same #ifndef block as WiringRounds: PinsStress for the normal build and PinsSoak for the soak build. The alias and the TEST_F both go through it. Nothing else in the test body has to change.

A short comment saying the soak build uses its own suite name will help readers. Any CI filter or script that targets PinsStress for soak runs probably needs updating to PinsSoak, and that still needs a check. To confirm the change, I should list the tests in each build and see that only the suite name differs.